The data rows in compositionQuantityIsCheckedInTheDialog_data are laid out by hand so each row's quantity and expected refusal read as a table. Running the formatter reflows them and breaks that layout. The table should keep its hand-made layout when the file is formatted.

The data function declares two columns, "quantity" and "refusal", where an empty refusal means the value is taken. It then lists rows such as "not a number", "beyond any stock" and "a fraction". Some rows fit on one line. The long one is split so that its stream operands sit on a continuation line. That is a hand-chosen shape, and an automatic formatter would likely rejoin or rewrap the long message strings. I mean to exclude just this block from formatting by putting a clang-format off marker before the addColumn calls and an on marker after the last row. That is narrower than changing the project's formatter settings, which would affect every file. It is also less fragile than reshaping the rows to whatever the tool happens to output today.

Nothing changes in behaviour, because only comments are added. The row names, quantities and message texts stay the same. The existing test keeps checking the same cases, so it needs no new assertion. The only check is that the tests still build and pass.